Two engine test fixtures, the keyboard one and the one that starts from an [automation] config, each spell out the same long sequence for opening the error log, the window and the input with the game's ten buttons mapped. The copies have already drifted: one resets the message queue and checks for a real window, the other prints the trace log on failure. I want a single shared way to open them, so both fixtures behave the same.

Today the keyboard fixture's SetUp constructs the error object, constructs and initialises the format with WindowCommands::Proc on Data/Config.dat at 640 by 480, then constructs and initialises the input with VelmaronFormatGet_pWindowed and calls VelmaronInputSetConfig with kKeys and kJoys. It appends ReadText("Trace.log") when format init fails, and asserts that the SDL window it fetches is not null. The other fixture's Start does the same steps but calls CompatResetMessageQueue first, asserts on CompatGetSdlWindow with "not a window", and shows no trace log. I'll put the union of both into one inline helper in the shared test header, OpenInputWindow, taking the three handles and the key and joystick tables.

Because gtest's ASSERT macros only return from the function they are in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null handle. The helper already checks the window, so the keyboard fixture only needs to fetch m_Window and can drop its own null check. That fixture will now also reset the message queue before opening, which should be harmless, and its skip when XTEST is missing has to stay ahead of everything. Both fixtures' existing tests serve as the check that nothing changed.